When a group download loses pages or pictures after their retries, the progress window gives no sign of it. The group's row shows dirs found, files found, files downloaded and a status, and a walk that dropped items can look like a clean finish. Users need to see, per group, how many items failed, so they know a group is incomplete and worth running again. The window should have a "Failed" column next to the others. It should start at zero for each group and show the group's failed count when the group finishes.

The progress window's tree has five columns: Group Name, Dirs Found, Files Found, Files D/L and Status, with widths set from a five-entry array in a loop up to 5. Prepare fills each row with "unknown" files found, a waiting status and "0" downloaded. UpdateGroupRow is the only way the worker reports a finished group. The file thread is gaining a per-group failed count from the walker. The command-line progress is gaining a matching column and JSON field. The progress sink interface therefore probably needs a new UpdateGroupFailed(row, filesFailed) method, and this window must implement it or it will not build.

I'd rather not widen UpdateGroupRow with another argument. A separate call keeps every existing caller untouched, and the file thread already calls it just before UpdateGroupRow. I add a colFailed = 5 enumerator in the header after colStatus. I extend the header labels and width array to six entries and raise the loop bound to 6. Prepare seeds the cell with "0" so a group that never finishes still reads sensibly. A short comment says what "Failed" counts, since the header alone is terse. Like the CLI, which guards its row lookup, the handler checks that topLevelItem(row) is non-null before writing, so a stray row index is ignored and does not crash.

A test should check that after Prepare every row shows "0" in the Failed column. After UpdateGroupFailed the matching row should show the given count, and an out-of-range row should change nothing.